The test for a region search with one fixed primer only checks half of its own claim. It checks that the fixed primer's false matches are not collected, but not that the other, unfixed primer's are. A regression there would go unnoticed, so the test should cover both halves.

In OneFixedPrimerAndTooLongRegions, the fixed primer starts at 2501, has length 12, and sits in aPCRPrimersRegion1_[0]. The test asserts its bSeriousFalseMatchesFound_ is false, matching the comment that the fixed primer's false matches are not collected while the other's are. Nothing verifies the "other's are" part. The fixed primer lies on the bottom strand, so it is the pair's second primer. That could make it unclear which primer the collection rule refers to, so I'll extend the comment to say so.

I want to assert that aPCRPrimersRegion2_ is non-empty, and I'll make that an ASSERT so indexing into it afterwards is safe. I'll then check that at least one of its candidates has bSeriousFalseMatchesFound_ set. Requiring every candidate to have it would be too strict, since not every candidate necessarily has serious false matches. Checking only index 0 would depend on candidate ordering, so "any" is the robust choice.